The message types that every transport shares still carry AMQP names: the message, its header field, the field value and the body. The NATS mapping, the dictionary stream code and the tests all build and read these "Amqp" types, even where the message has nothing to do with AMQP. That misleads readers and ties neutral code to one broker. The shared message model should have broker-neutral names and should live apart from the AMQP queue code. Everything should work exactly as it does now, with the same fields, kinds, bodies and behaviour.

Today this file, which publishes and follows a dictionary stream, handles messages through AmqpMessage, AmqpField, AmqpValue and DeliveryBody. headerNamed walks message.fields and skips properties. fileNameFor reads the dictionary-name header when it is Text. onStreamAlready and take compare the dictionary-ID header, accepting either an Integer equal to the ID or Text equal to its decimal form. publishDictionary builds a message with the ID header as Integer and the name header as Text, and its body is built from the bytes. The follower reads the x-stream-offset header when it is an Integer. None of this logic is AMQP-specific. Only the type names are.

The need is a naming one. The NATS side already converts natsMsg into an AmqpMessage and fills AmqpValue::Text fields, which reads as a mistake. I want the shared model called BrokerMessage, MessageField and FieldValue, with the body type called MessageBody. The same enumerators stay: Text, Integer, Bytes, Boolean. MessageBody keeps the held(view, owner) factory the NATS code uses, and the constructor from owned bytes stays too. The header moves from queues/queue_message.hpp to messages/broker_message.hpp. lost_link_attempts moves to messages/ as well, since it probably isn't AMQP-specific either.

I am keeping AmqpLink, AmqpAddress and UnreadableDelivery as they are. They really are about the AMQP connection, so they keep their names, and this file still uses AmqpLink to consume and publish. I could leave type aliases under the old names to shrink the change, but that would keep the misleading names alive and invite new uses. A clean rename is better, and the compiler will find every use. Wrapping the types in a namespace instead would not help, because the names themselves carry the AMQP prefix.

In this file the work is mechanical. headerNamed gets its new signature. The declarations in onStreamAlready, in the follower loop and in take change type. Every value.kind comparison moves to FieldValue::Text or FieldValue::Integer. The brace initialisers in publishDictionary become {FieldValue::Integer, "", static_cast<int64_t>(id)} and {FieldValue::Text, name, 0}, with message.body set to MessageBody(std::move(bytes)). The aggregate layout has to stay in the order kind, text, integer (with kept after it on the AMQP side), and fields in the order name, value, property, or those initialisers break quietly. I keep these structs field-for-field identical. I must also check that no code matches on the type's name, for example in logging or in a std::variant.

Other places need the same treatment. The NATS mapping (headerName, valueText, messageOfNats, fieldProblem), the AMQP mapping (textOrBytes, valueOf, asText, fieldsOf) and the mapping tests (describe, and the fieldsOf result type) all use these types, along with the include paths. Everything else that includes queue_message.hpp or the old lost_link_attempts path needs an update too, and so does the build file's source list. A grep for "AmqpMessage", "AmqpField", "AmqpValue" and "DeliveryBody" across the tree should come back empty afterward, apart from AMQP-specific names I keep on purpose.

For tests, behaviour must be unchanged, so the existing suite is the main guard. The QueueMapping test that every AMQP header kind becomes Text, Integer or Bytes should pass with only its type names changed. On the dictionary side, I want tests to cover several things: a published message carries the ID as Integer and the name as Text; the follower accepts a Text ID equal to the decimal form; fileNameFor falls back when the name header is missing or is not Text; and a NATS-held body still reads the same payload while its owner keeps it alive.